In the schema compare window, the difference tree only shows old and new definitions. There is no way to see what depends on a changed object. Users want a right-click "Dependencies..." on a difference row. It should open the Dependencies window for that object, taken from the side of the compare that actually holds it.

The header currently declares FillDifferenceTree and DifferenceDefinitions, and the tree has no popup. WindowCalls is gaining a ShowDependencies(kind, name, schema) entry that can point at a compare side's schema. So the tree needs an action that maps the current row to a difference and then to an ObjectKind. A removed object exists only in the old schema, so it must go to older; anything else goes to newer. I'm taking a callback that returns the DiffResult, not the result itself. The compare window owns m_result through a smart pointer and rebuilds it, so a pointer captured once would go stale, and before any compare there is no result at all.

The action must do nothing in several cases: the result is null, there is no current item, or the item is a kind branch with no valid index role. The index must also be inside the bounds of differences, and the kind word must match some Kinds() entry. I'll add the action to the tree with Qt::ActionsContextMenu. TCompareFrm::buildResult calls it after DiffTree is set up.

A test should use the recording WindowCalls and pin down three things:
- A removed row's call gives ofSchema set, with the right kind and name.
- An added or changed row also passes a schema.
- A branch row, or a window with no result yet, records no call.